An object read from a stream gets no notice that it has finished loading. The data-present flag is also named `Loaded`, which clashes with giving objects such a notice. Paragraphs cannot link several attached objects together for the engine to own and free. Objects need a notification after their properties and data are read, and paragraphs need a chain of attachments that they own and release.

Today TWPObject has a plain bool `Loaded` that records whether the object's data is present. ReadObjectStream, CallLoadEvent and TWPObjectLink set and read it. A subclass has no virtual hook that runs once reading is done, and the name `Loaded` is exactly what such a hook should be called. I rename the flag to `DataLoaded`, which says what it means, and add a virtual `Loaded()` with an empty default. ReadObjectStream calls it once at the end, after whichever branch ran: the data read inline, no stream name, or the load event. The hook can then see the final `DataLoaded`. Every use of the old field has to move to the new name, including the RTF picture test.

For attachments I give TWPObjectBase a `NextAttachment` pointer. The paragraph owns the chain: FreeAttachments deletes each object, reading the next pointer before the delete. GetAttachedObject walks the chain through AttachmentClass. Tests should check that `Loaded()` fires exactly once per read, and that it sees `DataLoaded` as true after the data or the load event and as false for an unloaded linked object.